When a host sends a key-down or key-up request to the plugin, the dispatcher turns the float `opt` argument into the modifier byte by a plain float-to-int conversion. If the host passes something no 32-bit integer can hold, such as a huge value, infinity or NaN, that conversion is undefined behaviour. Such values should give a key record with no modifier bits, while ordinary values keep working as before. There is also no test that key requests reach the editor with the right character, virtual key and modifier.

For effEditKeyDown and effEditKeyUp the dispatcher builds a VstKeyCode. The character comes from index, and virt is the low byte of value. The modifier is static_cast<int32_t>(opt) masked to its low byte. The mask does not help, because the undefined step is the conversion itself when opt is outside int32 range or is NaN. Hosts are not trusted to send sane floats, so I guard the conversion first. Values that do convert keep the current behaviour: take the low byte. That means -1.0f still gives 0xFF and 261.9f truncates to 261 and gives 0x05.

The check I'm using is std::fabs(opt) < 2147483648.0f. That float is exactly 2^31, and the comparison is false for NaN, so one test covers infinity, NaN and large magnitudes. It cuts off -2^31 itself, which would convert fine, but giving that one value no modifiers costs nothing. Clamping to the int range instead would invent modifier bits from garbage, so mapping out-of-range values to 0 is clearer. This needs <cmath> in the dispatcher's file.

The test uses an editor subclass that keeps the last VstKeyCode it received. It returns true from onKeyDown and false from onKeyUp, so the test can also check that the dispatcher returns 1 and 0. It checks character, the low byte of value (0x1234 gives 0x34), a truncated positive modifier and a negative one (0xFF). Then it loops over 1e20, -1e20, quiet NaN and infinity, expecting modifier 0 each time. The test file probably needs <limits> if nothing already pulls it in.